Opening a FITS file and opening a camera raw file end the same way: the freshly read image becomes the shown one, the resolution panel and data-kind panel update, the limit sliders adjust to the new data class, and bulk deletion becomes available. Today that sequence is written out twice, almost word for word, once in each loading path. The copies can drift apart unnoticed. The only intended difference is whether the header editor is enabled. I want both paths to share one definition of "adopt the loaded image", so any later fix applies to both.

In NactiSoubor the FITS branch, once vysledek.Stav is zero, moves vysledek.Data into Zobrazeny.DataObrazu. It copies the element count and bit depth, writes sirka and vyska back to the caller, and sets the open-file type to tosFits. It then clears MamPuvodniHistogram through the local s, updates panel 2 with TextRozliseni, and calls NastavPosuvnikyProNovyTyp with the new data kind. After that it rewrites lbl_Horni and lbl_Spodni from the slider positions, refreshes the data-type panel, and enables mi_Editor and mi_HromadneMazani. NactiKameru does the same thing with tosRaw and Sdileny() instead of s, but it disables mi_Editor because only FITS has an editable header.

I am pulling the shared part into a member, PrevezmiNactenyObraz. It takes the loaded-image result, the open-file type, and the width and height by reference, so both callers keep their existing out-parameter contract. I am putting mi_HromadneMazani->setEnabled(true) inside the helper because both paths set it identically. The mi_Editor call stays with each caller, since that is the one place they really differ. Inside the helper I reach the shared state through Sdileny() rather than relying on a local alias that only NactiSoubor has. The member has to be declared in the class next to NastavPosuvnikyProNovyTyp, with a short comment on what it takes over.

Order matters. NastavPosuvnikyProNovyTyp must run before the labels are read, because the labels show slider positions that may have just been rescaled. The resolution panel relies on sirka and vyska being assigned first. The data buffer is moved out of vysledek, so the helper takes a non-const reference. Callers must not touch vysledek.Data afterwards. They only set mi_Editor afterwards, so that is fine. The SER path has its own loader and I am leaving it alone.

A test should open a FITS file and a camera raw file and check the same outcomes for each. Shown dimensions and data kind should match what was read, panel 2 should show the resolution, and the slider labels should agree with the slider positions. Bulk deletion should be enabled in both cases, and the editor should be enabled only for FITS. A failed load should leave everything untouched.